The season programme screen ("Program sezóny") lists each week's match type and round, but not who we play or where. To find a week's opponent and whether it is home or away, you have to look somewhere else. The programme should show, for every week, the opponent and the venue next to the existing columns, so a manager can plan the season from one screen. The table has to stay readable at its current height. The back button should still sit at the table's right edge.

Right now Trozpisf builds a three-column QTableWidget: week, match type (druh) and round (kolo). It fills one row per entry of programme.rows and then selects the row for g.pozice, clamped to the row count. The table is placed at x 120 and is 560 wide. The "Zpět" button is right-aligned to 680, the table's right edge. The programme data carries only druh and kolo. Nothing on this screen knows the user's opponent or venue for a given week, so both facts are missing from the view.

I don't want to work out opponents inside the screen. I'll take them from a per-week helper in week/club_matches.h, ProgrammeMatches(g, programme), which returns a vector of ProgrammeMatch with opponent and venue strings. That keeps the fixture logic in the week layer, where the squad screen's new club-matches view probably draws from as well. The UI then only formats. I call it once before the loop and index it with w, the same index I use for programme.rows. This only holds if the helper returns exactly one entry per programme row. I need to check that it does, including weeks with no league or cup match, which should produce empty strings rather than a missing entry.

Five columns don't fit in 560 pixels. I widen the table to 720 and move it left to x 40, so it keeps a symmetric margin on the 800-wide screen. The right edge is now 760, so the back button moves to 760 minus its width. I also retune the columns. Week, type, round and opponent get 56, 190, 150 and 200. Venue is the last column and stretches. The height stays 544 minus kContentTop, and row selection and the current-week highlight stay as they are.

A test should open the programme several rounds into a career. It should check that there are five columns with the expected header labels. It should also check that, for each row, columns 3 and 4 match what ProgrammeMatches reports for that week, and that weeks without a match give empty cells. A screenshot will confirm the new layout and the button position.